Adding a large set of combinations as stakes in one go is slower than it needs to be, because every record is fully rebuilt and encoded even though the stakes differ only in their numbers. Repeating stakes over several draws adds more of the same work. Separately, when writing fails partway through, the result reports zero records and overstates how many stakes were added. The bulk add should be fast for big combination sets, and after an error or a cancel it should report only what actually reached the stakes file.

Today AddStakes builds one StakeRecord and then, for each combination, copies the numbers in, sorts the first BallCount of them and calls StakeAppender::Add. Add copies the record once when drawsCount is above one and sets its draw number for each draw, and push encodes every record, separators included, into the block buffer. The comment, cost and kind never change between these records, so nearly all of that encoding is repeated work. I plan to encode the shared stake once into a byte array and, for each combination, sort a copy of it and write it at StakeNumbersOffset. The appender gets AddEncoded, which reads the checked flag and draw number straight from the bytes. push then copies the bytes and patches the draw number at StakeDrawNumberOffset, and the separator is encoded once as a static. Add keeps its signature by encoding and forwarding, so other callers stay as they are. Patching raw bytes only works if numbers are stored as one byte each, in order, at that offset; I need to confirm this against EncodeStake.

The second problem is reporting. The appender lives inside the try, so when Flush or a write throws, result.Records is never set and result.Stakes still counts stakes that were only buffered. I move the appender into a std::optional outside the try and fill Records from Written() afterwards. When the run did not complete, I clamp Stakes to Records, since a failed block is rolled back. This also means the appender's destructor now runs after the result is filled in, so I should check what that destructor does.

Tests should check that bulk-added records decode the same as records added through Add, with sorted numbers, the right draw numbers and separators when drawsCount is above one. They should also cover the counts reported after a cancel and after a forced write failure.